The session test harness sets parameters and reads viewer properties straight from the test thread while the viewer thread may be running. This races with the session. Reads and writes should happen the way the application does them, on the viewer thread while one runs, so the tests exercise the real path.

Right now ViewerSession::set calls viewer_->setParameterText directly. The tests read properties with session.viewer().getProperty and getPropertyString from the test thread, even while the viewer thread is live. That is not how the application does it, and it can race with state the viewer thread changes, such as the operating-system text set by the version-info extension. I want set to build a ControlMessages::SetParameter and pass it to dispatchControlMessage. I also want a text reader and an integer reader on the session that do the same with GetPropertyString and GetProperty. I am not reusing runOnViewer. Dispatching the SDK's own messages reproduces the application's path exactly, and the dispatch presumably runs the message in place when no viewer thread is running.

The text getter takes ownership of the returned buffer and turns a missing value into "<null>". That lets tests compare with EXPECT_EQ against a string and drop the unique_ptr and ASSERT_TRUE boilerplate. Every test that reads bearer error, closed reason and flag, server OS and device information needs switching to the new calls. In VersionInfoExtension, the stored OS string should be a copy made with plat::duplicateString before logging, not a move of texts[4], so the logged buffer stays intact. The tests should pin down that the reason and flag still read back after the session ends, and that they also still read back after a later session that ends otherwise.